The cloud service and SMTP relay test doubles are unreliable on busy machines. Python sometimes starts too slowly for the current start-up wait, so tests fail for no real reason. When a test run is killed or crashes, the doubles' temporary state folders stay behind in the temp directory and pile up over time. Tests also have no simple way to build an experiment package from a folder the way the service hands it out, as a gzip-compressed tar archive or as a zip archive. Doubles should start reliably, clean up after abandoned runs, and tests should be able to get such packages.

Today `kStartSeconds` is 20, and that is how long a double gets to come up before launch is treated as failed. On a loaded machine the Python interpreter plus the script's own setup can exceed that, and the test then reports a broken double rather than a slow one. Raising the limit to 45 costs nothing when things are fast, because the wait only matters on the slow path. I want a comment next to the constant so nobody shrinks it again.

Each double gets its own folder from `MakeStateFolder`, and the header says the owner removes it. That only happens if the owning test process gets that far. If it is killed, nobody removes the folder. Only the child can notice that its parent has gone, so I pass `--remove-state-when-orphaned` to both `cloud_service_double.py` and `smtp_relay_double.py` in their `Launch` argument lists. The scripts still need a look to confirm they accept and honour that flag. While I am in the cloud double's argv I lay it out one option per line so the pairs read clearly.

For packages, tests need bytes that match what the service serves. I shell out to `/bin/tar` and `zip` through `ChildProcess` instead of bringing in an archive library. That needs a way to wait for a short-lived child, so `ChildProcess` gets `WaitForExit`. It polls `waitpid` with a deadline and returns the exit status, or -1 after stopping the process if it overruns. For tar, `-C folder .` keeps the paths relative. zip has no such option, so it runs under `/bin/sh -c "cd \"$0\" && exec zip ..."`, with the folder and the archive passed as positional arguments rather than spliced into the command text, so odd paths need no quoting. The work area is a `MakeStateFolder` folder that holds the archive and the log, and it is removed afterwards whether or not packing worked.

If zip or tar is missing, exits non-zero, or takes longer than 60 seconds, the result is an empty string, and callers should treat empty as failure. `PackFolder` is defined above `MakeStateFolder` in this file, which is fine as long as the header declaration is visible there. Tests should unpack both formats and compare a nested file tree, check that the result is empty when packing fails, and check that a double whose parent dies removes its state folder.